The retrying HTTP client carries its own clock, sleep and random source, separate from the program-wide bundle of outside dependencies. This leaves two clocks and two injection styles: callers and tests must build a dedicated retry environment, and the client creates its own local time. The client should take the shared world instead, so that one clock, one sleep and one random source serve the whole program.

Right now RetryingClient takes a RetryEnvironment by value. That struct holds three callbacks: now returns a LocalTime, sleep takes a nanoseconds wait, and random returns an integer in [0, bound). SystemRetryEnvironment builds the real version of it from clock_gettime plus localtime_r, this_thread::sleep_for, and an mt19937_64 seeded from random_device. The header also defines LocalTime itself. The shared World already has now, which returns a system_clock::time_point and is described as "the one clock", and it probably has sleep and random too. That makes the retry environment a second, competing abstraction. I'll remove RetryEnvironment and SystemRetryEnvironment, and have the constructor take a const World& that it stores by reference.

Holding a reference means the World has to outlive the client. The entry point builds it once and hands it down, so that is fine, but test helpers must return a static or a member World rather than a temporary. The log time changes to FormatLogTime(ToLocalTime(world_.now())). LocalTime and ToLocalTime probably move into base/World.h, which I still need to check. The jitter and sleep calls stay the same in shape. Tests that used to hand in LocalTime values now hand in UTC instants, so they need local time pinned to UTC, or the expected log lines would shift with the host's timezone. The Recorder and the curl tests switch over to World. The existing tests should keep pinning the exact log text, the recorded waits, and the random bounds.